Today, once an adb child process is running, nothing can stop it early. Closing the window during a connect, app-list load, uninstall or backup either waits for the run to finish or leaves it behind, which can take up to the command's full time limit. The wanted behaviour is that a user who closes the window, or stops a wait, ends the current adb run at once. The child should be killed, no later step of that operation should start a new child, and runs should work again once the stop is cleared.

Right now run_child starts a QProcess and spins a local event loop until the child finishes or the deadline timer fires. Only the timeout can interrupt it, and then the child is killed and the runner reports its own text. An operation has no way to say "stop now". So a close during a pull that hangs keeps the window waiting on adb, and any later step of the same operation still starts its own child. What I want is a cancellation object that the caller passes into ChildRun. When a request is made on it, the loop quits, the child is killed and waited for, and the outcome is a new Cancelled kind with empty stdout and a fixed stderr text. Every run after that returns Cancelled at once without starting a process, until the object is reset.

I prefer a signal-backed QObject to polling a flag from the deadline timer, because the loop is already event-driven and a signal wakes it at once. The stderr text is not empty so that callers which only check for empty error output treat a cancelled run as a failure. Callers such as connect_device have to handle the new kind. Once a run is cancelled they should clear state and return instead of going on to the next adb call.

The runner test should fake a pull that writes some partial output and then hangs for about a minute. It cancels as soon as the fake has logged its call. It then checks that the outcome is Cancelled, that stdout is empty and the cancelled text is in stderr, and that the run ended well under the child's delay. It also checks that the single child pid is no longer running. A second run on the same cancellation must not start a child, and after reset() with the rules cleared a run finishes normally.